The pre-parse size check on HTML pages counts tags, comments and attributes as equal nodes and ignores the text between tags, so it only loosely tracks how much memory the parser's tree will really need. Text-heavy pages can slip past it, and the limit is not tied to any memory budget. The bound should follow the tree's actual memory cost, still accept a table of 250 000 one-cell rows, and keep a whole parse well below 200 MB.

Right now ScanHtmlShape adds one to shape.nodes for every start tag, comment or doctype, plus one per attribute, and WithinBounds compares that total with kMaxHtmlNodes. Text runs never enter the count, although Gumbo builds a node for each one, and the costs of the node kinds differ. So I am replacing the count with an estimated byte total, treeBytes. Each kind gets its own weight, taken from measurements of Gumbo on 64 bits: 212 bytes per element, 180 per text run, 190 per comment and 170 per attribute. The total is checked against 152 000 000. Raising the old count, or giving text the same weight as everything else, would still miss the real cost. With the new weights, a 250 000-row table costs about 604 bytes per row and fits under the bound.

A text run counts when the memchr for '<' lands past the current position, and also at the end of the input. A raw-text element such as script gives one text run if its body is not empty. The comment skip needs fixing as well. Right now i is set to end + 1 after the "-->" match, so "->" would look like text and count as a spurious run, so it has to advance by three for comments and by one for other declarations. Tests should pin the exact treeBytes for repeated "<i></i>" and the accept/reject boundary at one element more. A mixed sample with attributes, text and a comment containing "<p>" should give the exact sum. The large table should stay within the bound.